The icon-caching style hands out stale arrow icons when the program switches to right-to-left. After the application layout direction flips, "back" and similar arrows still point the way they did before. The cached icon should always match what the base style would give for the current direction.

Today standardIcon skips the cache whenever a style option is passed. Otherwise it builds the cache key from the icon number doubled plus one bit for direction. That bit comes from the widget's layout direction if there is a widget, and from QApplication::layoutDirection() only when there is none. The comment assumes arrows follow "the widget or the application", but many styles mirror arrows by the application direction. So a left-to-right widget in a right-to-left program shares a key with the left-to-right case and gets the wrong icon back. I could switch the bit to the application direction alone, but some styles do look at the widget. So I fold both into the key: the icon number times four, plus two for a right-to-left program and one for a right-to-left widget. Each combination then caches separately, at the cost of at most four entries per icon.

The old test only covered a right-to-left widget, which the previous key already handled. The new test should ask for SP_ArrowBack with no widget, flip QApplication::setLayoutDirection to RightToLeft, and ask again. The two images should differ, and the right-to-left image should equal the base style's. The test must restore LeftToRight afterwards so other tests aren't affected, and it needs the QApplication include.